PropertyMap holds raw PROPVARIANTs and frees them by hand in its destructor, set and clear. That leaves several paths where a copied value can leak or be cleared twice. The map should own its values so that replacing, clearing or destroying it always frees each one exactly once.

Today PropertyMap keeps a std::map<PROPID, PROPVARIANT>. Each path does its own cleanup. set makes a copy, then on insert it catches exceptions to call PropVariantClear, and on replace it clears the old slot before assigning. clear walks the entries and clears each one, and the destructor calls clear. operator[] builds an initialised empty PROPVARIANT to emplace. Every new path has to repeat this bookkeeping, and getting it wrong means a leak or a double free.

I'll store the owning platform::PropVariant, which clears itself when it is destroyed or assigned over. It is a PROPVARIANT, so operator[] can still return a PROPVARIANT&. With that, copyOf can return an owner, filling it through put(). set can become insert_or_assign, clear can become a plain m_values.clear(), and the destructor can go. The const_iterator alias has to change with the map type.

The copy-assignment operator and the copy constructor probably still need a look, to make sure they deep-copy through copyOf and don't assume raw values. A test should check that replacing a large value and then destroying the map brings heap use back down to where it was before.